The command-line mode that prints encoder commands keeps its own copies of the text trimming, lower-casing and file-extension rules, and its own list of RealMedia extensions. The batch runner has separate copies of the same rules. The two have already drifted: the command-line copy finds the file name by looking only for '/', while the batch uses the platform's path separator. The printed commands should follow exactly the rules the batch uses, so that what the command line shows matches what a real conversion runs.

When the printer looks at each checked row, it trims the row caption and lower-cases the output cell using local helpers. It then works out the input's extension with its own LowerExtension, which splits on '/' only, and compares the result with a hard-coded list of ".rm", ".rmvb", ".ram" and ".ra". The batch code has near-identical Trim, Lower, LowerExtension and IsRealMedia helpers in its anonymous namespace, but its LowerExtension splits on platform::kPathSeparator. The cause is simple duplication. Each copy can change without the other, and the path separator is the first place they have split apart.

I'm making the batch code the single owner of these rules. The batch header will declare LowerExtension and a renamed IsRealMediaExtension, and both the batch and this printer will call them. The basic trimming and ASCII lower-casing will come from profiles/text_rules.h. I'm keeping a thin local Trim here because callers want an owned std::string, and it now just wraps text::Trim. I could have patched the '/' in place, but that would fix the symptom and keep two copies that could drift again. The batch's own call site also has to switch to the new name.

There is an edge case where behaviour may change. On a platform whose separator is not '/', a path like a dotted directory followed by a file with no extension used to give a bogus extension here; now it should give an empty one. Lower-casing also moves from std::tolower to text::LowerAscii, which is probably ASCII-only. A test should check three things. An upper-case ".RMVB" input is treated as RealMedia in the printed command. A file with no extension inside a dotted directory gives an empty extension. The printer and the batch agree on both cases.